The HTML export refuses a titles-per-page number larger than the collection. Typing 100 for a collection of 40 titles gives the invalid-entry message instead of a single page with all 40. With an empty collection no number is accepted at all. A number that is too large should simply mean one page holding everything. Also, when the export fails, the status message often gives no clue where to look. It should name the colour entry that is wrong, or the page that failed and why.

Today btHTMLexport_Click accepts the per-page entry only when IsValueNumericBetween(1, list.getListSize()) passes. It then parses the value a second time and floors it. The upper bound is the problem: any count above the list size is rejected with StatusMsg(24). For an empty list the range is 1 to 0, so every entry fails. I will parse once with Numbers::tryParse and reject only a missing number or one whose floor is below 1. Then I clamp perPage to the list size, with std::max(1, ...) so an empty collection still gets a per-page count of 1 rather than 0. A fraction like 2.7 floors to 2 as before, and 0.5 floors to 0 and is still refused.

The second part is the suffix after the status message. Right now it only carries the file name from result.file. When the creator's outcome is BadBackgroundColour or BadFontColour, I put the caption of the matching entry (m_ucEntryExpHtmlBg or m_ucEntryExpHtmlFont) in the parentheses, so the user knows which field to fix. If result.error has text, it already names the page and the cause, so it takes precedence over the bare file name. These outcome values and the error field have to exist on the creator's result, and the creator has to fill them. I still need to check that side.

Tests should pin down these cases: a count above the collection size yields one page; an empty collection does not reject a valid entry; 0, negative and non-numeric entries still give message 24. A bad colour names the right entry's caption, and an error text wins over the file name in the parentheses.